The program keeps its settings file (Default.pa4) and the wing clipboard (wingcopy.fl4) in whatever directory it is started from. That clutters project folders, fails when the working directory cannot be written, and means the window size and language are lost whenever the program starts from somewhere else. Settings should live in the per-user configuration folder and the clipboard in the per-user data folder. An older install that already has these files in its working directory should keep reading and writing them there, so upgrading loses nothing. The window tests should pin this behaviour down.

Right now the form passes the bare names tv::kSettingsFileName and tv::kWingClipboardFileName to the read and write calls. Both therefore resolve against the working directory. The window tests check exactly that: they look for path("Default.pa4") after closing the form and for path("wingcopy.fl4") after clicking Button_C1. The test file also has its own small readAll helper. The code only ever looks in one place, and it is the wrong one.

In the form, I am resolving each file through tv::userFilePath. It takes the file name plus QStandardPaths::writableLocation, using AppConfigLocation for the settings and AppDataLocation for the clipboard. The working directory is chosen only when it already holds the file. Because those per-user folders may not exist yet, both writers first call tv::makeParentFolders. I considered always using the new folders and copying any old file across. I prefer leaving an older install in place: it keeps one file as the source of truth, and nothing is written to two locations.

The tests need the fixture to point the standard locations somewhere temporary. It needs configPath and dataPath helpers next to path, and it probably needs readAll moved there so that other tests can share it. I still have to check how the fixture isolates QStandardPaths.

The settings test should first show that a fresh start writes only to the configuration folder. After the close, Default.pa4 must not exist in the working directory, and the config copy must start with "d\r\n900\r\n". The test then drops a working-directory settings file, as the existing test already does, and confirms the language is read from it (Spanish). Next it switches to English with trigger("english1") and closes the form. The working-directory file must now start with "e\r\n" and the config file must still start with "d\r\n". That pins down both the read precedence and the write precedence, and shows the per-user copy is left alone. The clipboard test should check that copying wing one creates the file in dataPath and not in the working directory. Then it should move the clipboard into the working directory, restart, and see that ClipboardHasWing is still true. Inserting on wing four must then fill Edit34 with " 335", which proves the older file really is the one inserted.